The camera-to-screen agreement test only uses an image 17 rows tall, so the camera path never gets exercised across several bands of the view on more threads, or with a shorter last band. That path now converts a band of rows at a time, with each thread writing its own rows. A wrong band offset or a dropped last band would therefore go unnoticed. The test should also cover a taller camera image, converted on three threads, and check that every pixel still agrees with the exact conversion.

The data-driven test cameraScreenAgreesWithTheExactConversion builds a raw camera image that is steps × steps wide and steps tall, with steps being 17. The first channel varies with x % steps, the second with x / steps, and the third with y. Each pixel of the screen result is compared by CIEDE2000 against a bound. The rows run on one or two threads. With only 17 rows, the banding in the camera path probably ends up as one or two bands per thread. A mistake in where a band's rows land, or in how the last, shorter band is handled, could slip through. The DCP table now takes a band destination with a first-row offset, and the opacity pass runs per band, so banding is exactly what needs covering.

I want a taller image without changing the colours under test. I am adding a repeats column and making h equal to steps × repeats. The third channel's index becomes y % steps, so every block of 17 rows repeats the same ramp. The same set of colours is checked, and the bound of 0.5 still applies. The existing rows get a repeats value of 1, so they behave exactly as before, because y % steps equals y when y is below 17. The new row uses 8 repeats, no press, the sRGB working space and three threads. That gives 136 rows, which probably doesn't divide evenly into the view's bands, so the last band comes out shorter.

The comparison loop should stay as it is, because it walks the full w × h. It just needs to be checked that it reads h and doesn't rely on steps for the row count. The exact reference conversion takes the same image, so the reference side needs no other change.